The ruler tool tests still run against the process-wide tools singleton and a plain MWidget. Tools are moving to a model where each view has its own tool registry and hands input to it, and each tool works on the document of the view its registry points at. The ruler tests should exercise the tool the way the window builds it. That means a registry owned by the test, a view that carries a real document, and hint text listened for on that registry. The tests should stop depending on global state that may go away or leak between test cases.

Today the ruler test creates an MRullerTool with only its type, points the global MTools::instance() at a bare MWidget, and spies on the singleton's showText signal to read the length hints. This works only because every tool falls back to one shared registry. Once tools are tied to the registry that owns them and to that registry's view and document, a tool made without a parent registry, on a widget with no document behind it, no longer matches how the application builds tools. The hints may also end up on a different object than the one the test spies on.

So I give the test class its own MTools member called registry. makeTool constructs the ruler with &registry as its parent, the way the window does, and calls registry.setTool so the registry knows its active tool before activation. In init the view becomes an MTestDocumentView, which probably provides a document the tool can resolve. registry.set_widget is called on it before the tool is made. cleanup resets the tool first, then clears the registry's widget, then drops the view, so nothing points at a dead view. A member registry, rather than a heap one like the grid test uses, is enough here because it outlives every test function. The same conversion happens in the line, comic strip, grid and view tests so none of them touch the singleton.

Both showText spies move to &registry. The grid-snapping drag and the unit-suffix cases should still see exactly one hint, and the hint should carry the expected suffix. That pins down that hints come out of the owning registry, not a global one. The grid-snapping test calls makeTool a second time, so makeTool has to tolerate replacing the registry's tool. Resetting the unique_ptr before setTool takes the new one is probably fine, but it needs a look.